On the printed page 3, a chosen S8_Esito answer shows as a small dot, and a suggested rapid measure is not marked in the way the paper's printed squares expect. Both should be marked the way an inspector's pen would mark them, so they read clearly on paper and after a photocopy.

Today the renderer draws every chosen radio answer the same way, as a small filled disc at the cell centre. S8_Esito, though, sits on printed item squares, so a dot there looks wrong and may be too faint. The twelve S8_PIRapidoSuggerito choice boxes are drawn on printed star squares, one per column. The drawing code itself cannot tell which printed shape sits under a control. Hard-coding field names in the renderer would tie it to page 3. I would rather give the control definition a paper-mark attribute, set it in the page table right after adding each control, and let the renderer branch on it. For item squares that means a cross, and the default stays a larger disc.

Setting the mark in TabellaPagina3 goes through t.last(), right after each control is appended, so it lands on the right entry inside the loop as well. The renderer still needs its choice-box path to tick the star square of the chosen column. A test should print a marked sheet and a blank one and compare them. Value 1 in S8_PIRapidoSuggerito_1 should ink only its first star square, and column 2 should stay clean. Null check boxes should print empty, and each chosen radio answer should cover at least half of its printed shape.